Building the mail preview is slow for large messages. A body of a megabyte or more holds tens of thousands of lines. Escaping it, colouring its quotes and linking its addresses takes long enough to hold up the window. The output must not change at all. Lines still split at CR LF, quote runs are coloured the same way, and URLs are found and linked as before. Only the searches through the text should cost less, so big messages open quickly.

The preview code scans the body many times. `escapeAndColourQuotes` finds each line end with `body.indexOf(kCrLf, start)`. The link-building class keeps cached positions: `nextHttp` calls `m_text.indexOf(u"http", m_pos)` whenever its cached hit falls behind the current position, and the line-break loop calls `m_text.indexOf(kCrLf, from)`. With tens of thousands of lines these string searches add up. Searching for a single character is several times faster than searching for a string.

I plan two small helpers in the anonymous namespace, each keeping the semantics of the call it replaces. `indexOfCrLf` looks for '\r' and returns that index only if the next character is '\n'. Otherwise it resumes one past the '\r'. It returns -1 when no '\r' is found, or when the '\r' is the last character, since a lone trailing CR is not a match. `indexOfHttp` looks for 'h', checks whether the rest of the text starts with "http", and otherwise moves on by one. It returns -1 when no 'h' is left.

Either helper can replace its call exactly. The callers stay as they are, including the cached-position logic and the `m_crlf + 2 > end` bound. A test should check that both helpers return exactly what the old calls return on these inputs:
- text with lone CRs and a CR at the very end;
- consecutive CRs before an LF, such as "\r\r\n";
- an 'h' without "http", such as "hhttp";
- "http" at the last possible offset.

The escaped and linked output for a sample body should also stay byte-identical.